When the programmer window starts, or when a port is chosen in setup, and the port cannot be opened, the messages pane shows only "ISP programmer not found". That line gives no hint of the cause. The session already knows when the system reported that the port is held by another program, that no such device exists, or that the user has no permission to open it. The pane should add one more line with the port's label and that reason, so the user knows where to look. Other failures should stay as they are today.

Today PortOpenError reads m_router->LastErrorKind() at the moment it is called. It builds either a sentence such as "COM2 (/dev/ttyUSB0) is in use by another program" or falls back to "cannot open port ..." with LastPortError(). The dialog never calls it after SelectPort fails. It only sets kNotFound. It is also unclear whether the router's last error kind still describes this port's open by the time the dialog asks, and a name rejected by CheckPortName never reaches the router at all.

So I'll record the kind on the session. OpenNamed will store None on kPortOk and otherwise the router's LastErrorKind(), straight after OpenAgain. SelectPort will store Other when CheckPortName rejects the name, so a stale reason from an earlier open can't leak in. The three reasons the user can act on become a bare phrase in a private PortTrouble(). That phrase is empty for every other kind. Next to it comes PortTroubleLine(name), which gives " label reason" plus kLineEnd, or nothing. PortOpenError keeps a single wording, "cannot open port label: it ...", and uses LastPortError() when there is no phrase. It now reads the stored kind rather than the router's. The header needs the isp/SerialPort.h include for PortErrorKind, the new member and the comments. Both dialog sites, in InitDialog and in OnSetUp, append the line to kNotFound.

The window test should pin this down. A stored port that is outside the range still shows exactly kNotFound. A missing port 3 shows kNotFound followed by " COM3 (device) does not exist\r\n", and the messages pane shows the same text without the carriage returns. Nothing gets disabled in either case.